Popups opened from a Qt-backed browser misbehave in two ways. The popup handler's OnBeforePopup can fire more than once per popup, including for an empty address before the real URL is known. Popup pages can also outlive the profile when the browser closes. The handler should be asked once, with the real address, and popups should be torn down with their browser.

Today the PopupPage callback hooks urlChanged on each new popup view. Every time the URL changes, it asks module_.handler()->OnBeforePopup and names the frame. A popup's first urlChanged can carry an empty URL, and later navigations fire the signal again. So the handler is asked with an empty address, or asked repeatedly, and the name can be overwritten. I'll have the lambda share a small flag, a shared_ptr<bool> captured by value, that is set after the first non-empty URL. Disconnecting the signal would also work, but a flag is simpler inside the lambda.

Separately, nothing owns the popup views, so their pages can outlive profile_ when ~QtBrowser runs. I'll record each popup as a QPointer in popups_, a vector declared in the header. The destructor deletes them before the view and profile go. QPointer makes this harmless if the user already closed a popup. The e2e test should check that window.open names the child frame with the handler's name, and that the handler saw the popup's real URL.